The fatal error dialog shown when the OPC client library or the VM-USB library cannot be loaded says "one of it's dependencies", which is a grammar mistake that users see. The message should read "one of its dependencies", and the tests that check this text should expect the corrected wording.

The fatal message passed to FatalErrorHandler::raise in OpcController::bindLibrary and VmUsb::bindLibrary reads "Error while loading shared library '%1' or one of it's dependencies!\n\nProgram will be terminated." This test (for the OPC path) and its VM-USB counterpart check the end of that message with endsWith. Once I fix the apostrophe in both translate() calls, the old suffix no longer matches and the tests fail. So the expected suffix has to change to "' or one of its dependencies!\n\nProgram will be terminated." in the same step.

I only change the suffix check. The startsWith check on "Error while loading shared library '" and the check that the library name ("tesmarOpcClientLibrary") appears in the message stay as they are. Checking a prefix, the name and a suffix still fits, because the full library file name depends on the platform. Because the string is a translation source, any translation files keyed on the old text probably need updating, and I should check that. The logging in those files moves to categories at the same time, but this test does not depend on that.